The pad turns no-break spaces into ordinary spaces when it reports its text, so saving a file that was opened changes characters the user never touched. Undo snapshots and the pad should report the same plain text. Every character other than breaks and pictures should come back exactly as it went in.

Today there are three conversions from a document's text to plain text. RichTextPad::text() uses toPlainText(), which turns a no-break space into a space, and then strips pictures. selText() runs a local toPlain that handles only paragraph and line separators and pictures. TextMirror::plainText, used when an undo snapshot is restored, also maps frame marks to "\n" and replaces Nbsp with a space. So the loss of the no-break space comes from both toPlainText() and the mirror's copy, and the three paths can disagree. I want one conversion owned by the pad, plainTextOf, working on the raw text. It does a single in-place pass because texts can be tens of megabytes. It maps paragraph, line and both frame separators to "\n", drops U+FFFC, and keeps everything else. text() then reads toRawText() through it, and selText() uses it too.

TextMirror::plainText and its frame constants go away. UndoCommands::restore and the mirror tests call RichTextPad::plainTextOf instead. The test that compares the mirror with the pad has to expect the no-break space to stay. Tests should pin down that accented letters, Nbsp, tabs and a non-BMP emoji round-trip through setText/text unchanged. The fresh-document comparison should use plainTextOf of the raw text rather than toPlainText().